When a program registers an exit handler before it first uses the engine, and that handler closes the company file, the close can run after the engine's working buffers have been destroyed. D4Close writes the lists, the cache and the header, so the file may be left incomplete and the program may free memory twice as it ends. This most likely shows up when released sectors are still waiting to be listed at exit. A close from an early-registered exit handler should leave every record intact and the file passing its integrity check, and the process should end cleanly.

Several engine routines keep their reusable working space in function-local statics. BuildRuns has its run hashes, D4CommitNoteFreed has the dirty pointers, and D4CacheDirtySectors and D4CacheWriteBack have their sorted dirty lists. A static local is constructed at its first use, so its destructor is registered with atexit at that moment. Any handler the program registered before the engine's first commit therefore runs after that destructor. If the handler calls D4Close, the write-back and commit then reuse vectors that were already destroyed, and the memory gets freed a second time. D4CacheWriteBack already works around this for its iovec pieces and its fromCache flags with leaked `*new` vectors. The other statics have no such guard, and an earlier comment only partly covers the hazard.

I could apply the same leak trick everywhere. I would rather move every such buffer to namespace scope next to the other engine globals: RunHashes and DirtyPtrs in the commit code, ListedDirty, WriteDirty, WritePieces and WriteFromCache in the cache, and the record layer's pack and read buffers. Namespace-scope objects are built before main, so they are destroyed after every handler registered during main. That gives one rule I can state in a comment at the engine globals: no static locals. The record layer's statics probably have the same problem, so PackForStore and the other buffers it lists should move as well. I still need to check the rest of the project for any static local reached from D4Close.

The test has to run in a fresh process, because otherwise an earlier test would already have built the statics. A threadsafe death test gives me that. In the child, the handler is registered first. Then the test inserts twice the kept count, flushes with holds 1 and 0, and deletes every other record so a mode-0 hold has freed sectors still pending. Then it calls exit. The handler closes, reopens, checks the file is not damaged, counts the records, runs the integrity check, and exits with status 3 on failure. The parent expects exit code 0.